Two places in the browser keep their own code for showing the wait cursor. One is the form's undo of the last rename, which shows it for the whole undo. The other is the file list's read, which switches it on partway and only once. The two copies can drift apart. The hourglass should behave the same wherever it appears, from a single shared definition, with no change in what users see.

The form has a private TWaitCursor that sets the override cursor in its constructor and restores it in its destructor. UndoLastRename1Click uses it so the cursor comes back however the undo ends. The file list box has its own TReadCursor. It starts off, turns the hourglass on only on the first ShowHourglass call, and restores the cursor on destruction only if it was turned on. Both call QGuiApplication directly. TReadCursor's show-once-then-restore form covers both cases: the undo can create one and show it straight away. So I'll make a shared THourglass in browse/Hourglass.h with a Show method and the same restore-if-shown destructor, and use it in both files. I'll keep the scoping: in the undo the object lives inside the inner block, and in RebuildEntries it lives around the try. I'll also drop the QGuiApplication includes that only served these classes, after checking nothing else in either file needs them.

The edge cases are calling Show twice, which must push only one override, and never calling Show, which must restore nothing. An exception while the hourglass shows must still pop the cursor. A test should pin these down by checking QGuiApplication::overrideCursor() before, during and after a scope in each of the three cases, including one that throws.